When pandas writes a per-group covariance matrix with df.groupby(...).cov().to_csv(), the row-label column has no name. Such a file is read as plain raw data, and the log says nothing about it. The unnamed column should be read as the row labels, and a NOTE should say so. The user should also be warned that the data set looks like a run of stacked matrices and be told how to analyse it as matrices, because otherwise a model is fitted to its rows as observations.

Today matrix_look only recognises a single matrix. It needs the first variable to be character and nObs to equal n. The existing warning (kMsgHostLooksLikeMatrix) speaks of one matrix and tells the user to write data=name(type=cov), or type=corr for a correlation matrix. A pandas groupby file puts the group columns first, then an unnamed label column, then one block of n rows per group. The reader must take that unnamed column as character row labels. matrix_look must then start at rowLabelColumn and accept nObs as a multiple of n, comparing each row's label against variable (o mod n).

In this header I add two message ids to the host catalogue. Number 140 is the NOTE naming the column number, the file and the variable it becomes. Number 141 is a new WARNING for several matrices in a row. It gives the count, the kind of matrix and the label column, and it advises TYPE=, a BY statement of the columns before the labels, and NOBS=. I give them a separate id rather than stretching the single-matrix text, because the advice differs. The catalogue strings must match these comments, and the argument types matter: %ld for the counts, %d for the column number. Tests should cover the unnamed and the named version of a two-group file, checking that both fit under NOBS= and that the warning appears when no TYPE is given.